The Windows window and the terminal each accept a time scale for the tests, but only the window's rule is pinned down by a test. The terminal's --time-scale option should take exactly the same values: a number from a tenth to a hundred. Values outside that range, malformed text, nan, inf, and exponent forms such as 1e-7 or 1e9 should all be refused. Otherwise the two front ends can drift apart and a scale one accepts may be refused by the other.

Today ParseTimeScale is checked against a table of values. Accepted values such as 10, 0.1, 100 and 2.5 give that scale and leave the note empty. Refused values give nothing and come with a note. The table has no exponent forms, so a parser that happens to accept something like 1e9 or 1e-7 would go unnoticed. The terminal's ParseTerminalOptions reads --time-scale into TerminalOptions::timeScale, and nothing ties its rule to the window's. It may share ParseTimeScale or parse the value itself; that still needs a look.

I would rather not write a second table for the terminal, since two tables can drift apart just like the parsers can. Instead I run the same cases through both parsers inside the existing loop. For each case I build an argv of the program name, --time-scale and the value, call ParseTerminalOptions with a count of 3 and a help flag, and expect timeScale to equal the case's scale. A missing result counts as 0, matching the table's convention that 0 means refused. I use std::string buffers and their data() so argv holds mutable char pointers, as the parser's signature probably needs.

I also add 1e-7 and 1e9 as refused cases, because they cover exponent parsing at both ends of the range. If the terminal parses on its own, it may need to call ParseTimeScale so the tests pass. The file's header comment should also mention that the terminal's option takes the same rule.